When a song's chord sequence is revised, nothing works out how the old sequence maps onto the new one. We want the cheapest edit script that turns one list of chord names into another. Small changes like Am to Am7 should cost less than full replacements, so edits stay aligned to what was actually kept.

The class already offers static song-level helpers such as estenderFim. It has no way to compare two chord-name sequences, though, and anything that re-aligns a song after its chords change probably needs that comparison. I plan a classic weighted edit-distance dynamic program over the two vectors of strings. Insertion and removal each cost 4. Replacement uses custoSubstituicao, which returns 0 for identical names, 1 when the first two characters match (Am7 against Am) and 2 otherwise. The result comes back as a SequenciaEdicao, so this file has to include song/SequenciaEdicao.h. Plain Levenshtein with unit costs would treat Am→Am7 like Am→G, so I am not using it. Because a replacement always costs less than a remove plus an insert, replacements are preferred whenever the lengths line up.

Several edge cases need thought. When a name is shorter than two characters, such as "C", I must not read past its end; probably I compare only whole names in that case. Both sequences may be empty. When one sequence is empty, the result should be pure insertions or pure removals. The backtrack has to apply the documented tie order: insertion first, then removal, then replacement. Tests should pin down the costs of custoSubstituicao and the tie-breaking on equal-cost paths. They should also cover empty inputs and check that a near-identical chord is matched as a replacement rather than as a remove plus an insert.